The fetcher's help for --folder says the default program folder is the folder holding the fetcher executable. That stops being true once the default can be a portable folder or a per-user one. The help text should describe the real default, and it should read the same as the grapher's help.

Today the fetcher's --folder help hard-codes "default: the folder that holds the fetcher". The grapher has its own wording for the same idea. The main entry point is moving from ExecutableFolder() to DefaultProgramFolder(), which picks the portable folder or the per-user one. Once that happens, both strings describe behaviour the programs no longer have. I don't want to write a third phrasing by hand. Instead I'll append the shared kDefaultProgramFolderHelp from common/program_folder.h after the first line of the description, so the fetcher and the grapher keep one source of truth that stays right when the lookup changes.

The option string is a C string literal. Appending a constant to it needs a QString on one side, so I'll wrap the constant as QString(kDefaultProgramFolderHelp). I'll keep the trailing ";\n" so the constant starts on its own line. I still need to check that the constant doesn't begin with its own newline or "default:" prefix, which would double up in the output. A test that renders the fetcher's help should show the --folder description ending with that constant's text and not with the old executable-folder wording.